On the desktop build, choosing Preferences from the main window does nothing useful. An administrator only gets a box saying the preferences are not available yet, and a non-administrator gets the admin warning. The real preferences dialogs should open from the main window, parented to it. They should be able to read the interface texts, the administrator and logging state and the bubble setting, refresh the viewer, start a sync, ask the sync engine for its OS name, and open help. Until this works, desktop users cannot change any settings.

Right now DesktopCommands::RunPreferences checks window.is_administrator(). If the user is not an administrator it shows the "Admin" text as a warning and returns false. Otherwise it shows an information box titled with the "Preferences" text, saying the preferences are not available yet, and returns true. The preferences dialogs live in the prefs module and need a prefs::PreferencesHost. Nothing on the desktop side provides one. The desktop commands also have no route to the sync engine, which belongs to the schedule. The runner currently passes an empty shell::MainWindowHooks where the schedule should go.

I will add a small adapter class in the anonymous namespace, WindowPreferencesHost. It forwards texts, administrator state, logging, the bubble flag, messages_ini and RefreshViewer to MainWindowServices. It sends OpenHelp through the WindowCommands interface using viewer::HelpFilePath(). RunPreferences then builds the adapter and returns prefs::LaunchPreferences(host, DialogParent()). The administrator check moves out of this function, so LaunchPreferences probably has to handle it; that needs a look. For the engine, DesktopCommands takes a callback that returns the schedule's current engine host. The runner creates a DesktopSchedule and uses it in place of the bare hooks. I fetch the host through the callback at launch time rather than storing a pointer when the window is built, because the engine may not exist yet or may be replaced later.

The engine host can be null, either because no callback was given or because the schedule has no engine yet. In that case StartSync does nothing and EngineOsName returns an empty string. A test should cover three things: a non-administrator is still refused, StartSync and EngineOsName with a null engine host neither crash nor produce output, and OpenHelp goes through the commands interface with the help file path.